A reader of a kStream today can only ask for a byte and get it or not. There is no way to block for a bounded time until input is likely to be there, so callers that want a timeout end up spinning on get or sleeping blindly. I want a stream-level "wait up to N milliseconds for something to read" that transports can back with a real wait. Streams whose transport can't do that should still behave sensibly, as a poll. Bytes already pushed back into the stream must count as ready.

The stream record holds get, put, write and del procedures plus a reference and a push-back ring (buffer, bufferCount). Reads consult the ring first and then call get. Nothing lets a caller block with a timeout, so any "wait for input" logic has to live outside the stream and can't see the ring. It might sleep while given-back bytes are already waiting.

I'll add an optional wait procedure that takes a timeout and the reference. It returns kErrNone when a get may find a byte or reach end of data, kErrTimeout when time runs out, and any other code as the transport's error. It runs on the reading thread only. I'm adding a separate setter instead of another kStream_Create parameter, so existing callers of Create don't change. The wait is optional, and most transports probably won't provide one. kStream_Wait checks validity first and returns kErrNone immediately if bufferCount is above zero, because the transport doesn't know about given-back bytes. Otherwise it calls the procedure. With no procedure it sleeps the full timeout via kTime_MSSleep and returns kErrNone, so a read that follows acts as a poll. That needs kTime included in the implementation. A null wait passed to the setter removes it.

The tests should cover these cases. Without a procedure the result is kErrNone. The procedure's timeout and its success both come back unchanged to the caller. After a read fails with kErrNotReady and gives its byte back, Wait returns kErrNone without calling the procedure, so the recorded timeouts stay at just the two earlier calls. A null stream gives kErrParam from both functions.